Seismic shaking set for a run, or replaced for one stage, never reaches a problem's soil. The layers' seismic coefficients are not worked out once the soil data is read, so the generated earth pressure and the subgrade springs cannot use them. Each problem should take them as soon as its soil is known.

Today ReadEarthPressure reads any specified pressure when api::HasSpecifiedPressure(c.KEP) holds and the soil data when api::HasSoilData(c.KEP, c.KPY) holds. Then, for KEP >= 2, it generates and takes the pressure. The solve loop now sets model.seismic before each problem is read. GenerateEarthPressure and GenerateSubgradeSprings both expect model.seismicCoefficients to hold each layer's K_AE and K_PE for both faces. Nothing fills that vector between reading the soil and using it, so I call TakeSeismicCoefficients from SeismicStage.h right after ReadSoilData. It has to go before the KEP >= 2 branch and outside any soil condition. Subgrade springs may also want the coefficients, so this one call point serves both uses.

Edge cases: when model.seismic is empty it should probably leave the vector empty. When no soil data was read it must cope as well, so that needs a look inside SeismicStage. A test should check that one stage's override gives that stage's own coefficients and that a later stage without shaking carries no stale ones.